When an assemble, append or join run stops, the stop message tells the user how to finish the short output with "shardix-cli append". Other failures can also leave a new output shorter than the whole, yet tell the user nothing about it. Those messages should also say how much of the output was written and give the same advice on completing it.

Today toldAfterStop in this file is the only place that knows the advice. For the verbs assemble, append and join it passes stoppedAccount an inline string saying that "shardix-cli append" with the same pieces completes the output. The new helpers elsewhere, shortOutputAccount and withWhatIsLeft, let other failures report a short output, and withWhatIsLeft takes a `completes` sentence. Copying the literal into them would let the wording drift apart. So I move the sentence into a single namespace-level constant, kAppendCompletes, and declare it extern in the header. A namespace-scope const has internal linkage on its own, so the extern declaration has to be visible where it is defined, probably through this file's own header include.

The ternary becomes joins ? kAppendCompletes : "". Both branches are const char*, and the std::string is built when the argument binds. Other verbs still get an empty string, so stoppedAccount behaves as before. withWhatIsLeft should not repeat the length after a stop, because stoppedAccount already gives it. Tests should check that the stop text for a join is unchanged, that a non-stop failure with a short output carries the same sentence, and that other verbs get no advice.